The streaming road's header and component are being renamed from "stream thinner" to "stream pipeline", alongside the record scanner becoming a record source that hands out batches. This test file still includes the old header and names its streaming test suite after the old name, so it needs to follow the rename to keep building.

This test file includes delimited/StreamThinner.h and holds a test, RefusesBeforeWritingAnything, under the StreamThinner suite. That test checks that a refusal comes before any output of the streaming road, however late the offending byte is. The header is being renamed to delimited/StreamPipeline.h, and the other includers (a CLI source and a thinning-related source) switch at the same time. So the old include would probably stop resolving, and the suite name would still point at a component that no longer goes by that name.

The fix is purely mechanical. I swap the include and rename the suite to StreamPipeline, and keep the test body and its comment as they are, since the behaviour being pinned is unchanged. The ThinningOracle tests in this file keep their names. I should also grep for any remaining StreamThinner references, such as build lists, comments or gtest filters, which probably still need updating.